A watched room is looked at only once per interval, whatever happens. A streamer who drops briefly loses up to a whole interval of broadcast. A room whose look keeps failing, or whose server asks for a pause, gets hammered at the same pace. Quick re-looks after a broadcast ends are wanted, along with growing waits after failures that honour a server's Retry-After.

Right now WatchedRoom::Run sleeps a jittered plan_.interval between every look. Offline, failed and just-finished-recording all get the same wait. WatchPlan carries only the interval, so the policy has no knobs for anything else. I'm adding two fields to WatchPlan. The first is comebackLooks, defaulting to 5, 10, 20 and 30 seconds, which are the delays after a broadcast ends before the interval resumes. The second is longestBackoff, defaulting to 10 minutes, which caps the doubling that starts from twice the interval.

A Retry-After longer than the cap is honoured in full. FetchFailure now carries retryAfter, parsed only as whole seconds for a 429 or 503, so NextWait can take the larger of the two. The default vector needs <vector>. Tests should pin down the following. The comeback schedule is used only when the room was live before. The backoff doubles and stops at the cap. A Retry-After above the cap wins. The failure count probably needs resetting on a good look, which is worth checking in NextWait.